A script saved as Windows-1252 whose text happens to form valid UTF-8 (for example "Ã©", the bytes C3 A9) cannot be saved as written. The same is true of a UTF-8 script that starts with U+FEFF. On the next open, the bytes alone would be read as something else, so saving either refuses or pushes the user to UTF-8 with a byte-order mark. I want a script to reopen exactly as it was saved, in the encoding the user chose. Without that, the editor silently constrains which encodings and texts are usable.

Today DecodeText finds the encoding by trial. If a UTF-16 byte-order mark is present and the rest decodes, it uses UTF-16. Otherwise it tries UTF-8, with or without a mark, and falls back to Windows-1252. DecodeUtf8 and DecodeUtf16 each allocate the text with NewText, using the spare capacity, and return an optional string. The only way to learn the encoding is to decode the whole file and keep the result. There is also no way to say "read these bytes as Windows-1252" when they would also pass as UTF-8. That gap is why encoding has to refuse text that would read back differently, and why the save path catches EScriptReadsBackOtherwise and offers UTF-8 with a mark.

Once the encoding a script was saved in is remembered, the reader needs two things. The first is a decode in a named encoding that yields nothing when the bytes are not valid in it. The second is a way to find the encoding DecodeText would pick without building the text, for whoever records which files need remembering.

I could add separate validators beside the decoders, but that duplicates the UTF-8 and UTF-16 rules, and the two copies could drift apart. Instead, DecodeUtf8 and DecodeUtf16 will take a pointer to an output string and return a bool. With a null pointer they only check; otherwise they push characters. Allocation moves to the caller.

DetectEncoding passes null and allocates nothing. DecodeTextAs allocates with NewText and switches on the encoding. DecodeText becomes a chain of DecodeTextAs calls, so the common case still takes one pass over the bytes, with each decoder checking as it goes.

The edge cases need exact rules in DecodeTextAs. Windows-1252 always succeeds, which is why DecodeText can dereference its last call. teUtf8Bom fails unless the mark is actually there. Both UTF-16 variants likewise require their own mark, which is two bytes, hence substr(2). teUtf8 decodes the whole input, so a leading EF BB BF comes back as the character U+FEFF rather than being dropped; that is exactly what makes such a script round-trip. UTF-8 capacity is now sized from the full byte count, mark included, which slightly overestimates and is harmless. UTF-16 still rejects an odd length, a lone high surrogate at the end, a low surrogate first, or a bad pair.

Elsewhere, DecodeScript gains an optional encoding. It tries DecodeTextAs first and falls back to DecodeText when the remembered encoding no longer fits the bytes, for example if the file was changed outside the editor. CheckReadsBack decodes in the encoding being saved. ReadScriptFile takes a lookup for the remembered encoding keyed by path and file identity. The save path drops the catch and retry, writes the file, records its identity, and remembers the encoding. The header needs <optional> and the new declarations. Anything else that relied on EScriptReadsBackOtherwise being thrown for these texts probably needs a look.

Tests should pin down several cases. The bytes C3 A9 must read as "Ã©" when Windows-1252 is given and as "é" when nothing is. A UTF-8 script starting with U+FEFF must keep it when read as teUtf8. DecodeTextAs must return nothing for a missing mark and for broken sequences or pairs. DetectEncoding must agree with the encoding DecodeText reports across all the branches.